The digest test for the catalogue is heavier than it needs to be. Its first case also builds a second catalogue without the digest column, plus a fake prompt, to check that such files still read quietly. That duplicates what every other catalogue test already exercises. When the tool's warnings come out wrong, the test stops at the count and never shows what was printed. The table-driven hex case uses an ad hoc struct. I want the test trimmed to what it alone covers, with failures that show the actual warnings. The checks themselves must not get weaker.

The first test runs the tool over a source file whose first map is served from a temporary folder. It expects exit code 0 and exactly one warning, pointing at line 3 of the source. It then loads the written catalogue and compares the Down_Sha256 of each record: the real digest of the served bytes first, then two empty strings. After that it writes a separate plain catalogue with writeCatalogue and loads it. It checks that the single record has no digest and that the FakePrompt collected no texts. The FakePrompt and the CatalogueFile include exist only for that tail.

That tail tests nothing specific to digests. Every other catalogue test writes catalogues without the column, so reading one "as before" is already covered there. Whether those tests also assert that nothing is prompted still needs a look, but the plain read itself is exercised everywhere. I'll drop the tail, the prompt and the two includes, and leave a short comment saying where column-less catalogues are covered. Otherwise a reader may wonder why the case is missing.

The warning check uses ASSERT_EQ on the count and then indexes warnings[0]. If the count is wrong, the test aborts, and the message never shows what the tool actually printed. I'll make the count an EXPECT_EQ and read the first line with warnings.value(0). That call gives an empty string when the list is empty instead of indexing out of range, so the prefix check can run even when the count is off. Its failure message will join all the warning lines. Then a run with zero or two warnings shows exactly what came out. The later catalogue checks still run after a warning mismatch, and that's fine because they don't depend on the warnings.

The expected digest doesn't need its own local variable. I can put the hex of the SHA-256 of the map bytes straight into the QStringList literal next to the two empty entries. The comparison stays the same: the first record gets the lowercase hex digest and the other two get nothing.

In the hex parsing case, the anonymous struct with cell and digest members can become an array of std::pair<QString, QByteArray>, read in the loop with structured bindings. The five cases don't change. Sixty-four lowercase digits and sixty-four mixed-case digits both decode to the doubled bytes. An empty cell, sixty-five digits, and sixty-four characters ending in 'g' all give an empty digest. The failure message still shows the cell. The structured binding needs whatever header brings in std::pair to be available. It probably already comes in through the existing includes, but that's worth confirming when I build.